The frame benchmarks have grown past what is useful. A second wide-screen size adds little beside the 4K case, and the benchmark of scaling a 1920 x 1080 frame up to 3840 x 2160 measures a path the shells do not take, since they leave scaling to the system's blit. The suite should run fewer, clearer cases and stay quick to read and run.

ComposeFrame runs at five argument sets: 3840x2160, 3440x1440, 1920x1080 at scale 1 and 4, and 1024x768. The 3440x1440 case sits between 4K and 1080p and tells me nothing those two do not. ScaleUpFrame builds a flat-coloured Skin, composes a 1920x1080 Canvas and writes each pixel as a 2x2 block into a 3840x2160 buffer. Its own comment says only zelmora-render does this, while the shells rely on the system's blit, so it times a narrow path. This fits the wider tidy-up going on in the tests, where near-duplicate cases are being folded together.

I will drop the 3440x1440 arguments and the whole ScaleUpFrame benchmark. With it goes the only use of std::vector in this file, so the <vector> include comes out too. The 4K, 1080p, scale-4 and 1024x768 cases stay unchanged. ScaleUp itself is not touched here. Whether it is still covered somewhere for correctness needs a look, but that is a test's job, not a benchmark's. Before deleting the include, I need to confirm that Skin and Canvas still come through the remaining includes, since ComposeFrame uses them.